A part file's name has to fit the 255-byte file name limit even when the target's name already uses all 255 bytes, and it must keep the target's extension. It should also carry a recognisable marker, so our leftovers can be told apart from a user's files. A target whose name is itself over the limit should be refused with a plain "File name too long" message that quotes that name, not some vaguer failure. Reusing a part object for a new target must not leave the previous part behind.

The current PartFiles test does two things. First it forks a child that exits and reaps it, to get a pid that no process has. It plants a stale part under that pid, a live part under our own pid, ".hidden.mp3" and "song.mp3". It then checks that RemoveStaleParts deletes only the stale one. Second, it creates a part for a 240-character name plus ".flac" and checks that the part's name is at most 255 bytes and ends in ".flac". A 240-character name is nowhere near the limit, so truncation at the edge is never exercised. Nothing covers a target that cannot fit at all, or a second Create on the same object.

I want the test to sit on the boundary. A 250-character stem plus ".flac" is exactly 255 bytes. It must still give a part that exists, is at most 255 bytes, ends in ".flac" and contains ".tremolix-part.". That marker matches the ".tremolix-twin." naming the rewrite twins are getting, so a cleanup can tell our files from look-alikes. A 252-character stem is 257 bytes, which no part can match. Create must return false, and the error must read exactly "File name too long: \"<name>\"". The part from the first Create must be gone after the second call, even though that call fails, so the folder ends up empty.

I drop the stale-part half here, because stale-twin removal is now tested with the rewrite code. Whether RemoveStaleParts is still used, and where part cleanup now happens, still needs a look. If fork and waitpid go out of this file, its includes may need trimming.